The command line can make and restore backups, but it cannot look after the backups already sitting on the PC. There is no way to list them, no way to tell whether one is still whole without restoring it, and no way to thin out old ones. The CLI should offer three subcommands that users call by name: `backups FOLDER`, `verify FOLDER [--read-data]` and `prune FOLDER --keep N [--dry-run]`. Each needs its own help text and clear exit codes. None should need the player plugged in, because all of them work only on folders on the PC.

This file holds the CLI's command classes. Each one derives from a base (FolderCommand for those that take a folder) and supplies a name, a synopsis, a translated summary and help, its own options, a take() that reads the parser, and a run() that calls into Operations. The cliCommands() list registers them in order and currently ends with HealthCommand. The Operations side is gaining backups(), verify() and prune() entry points, and those run with no player needed. So the CLI work is mostly wiring: three new command classes that forward to those calls, added to the list.

The backups command is the simplest. FolderCommand already parses the folder argument, so run() only calls s.operations.backups(folder). The help has to say what the listing shows: date, name, songs, size, whether complete, whether every file is present at its size, and bytes new and shared. It should also say the list is newest first, that FOLDER may itself be a backup, and that the exit code is 1 when the folder holds no backups. I'm writing the help from what the Operations side promises, so the column list in it needs checking against the real output.

For verify, the choice is between a check of presence and size and a full hash of every byte. Hashing is slow, so it stays opt-in behind a --read-data flag, which I build with the same flag() helper the other commands use. take() records the flag and then defers to FolderCommand::take for the folder. The help states the exit codes: 0 when everything is whole, 1 when files are missing or damaged (each one named) or when the backup is incomplete. It also explains that a folder holding several backups means the newest complete one.

Prune is where the edge cases are. --keep takes a value, so it is a real QCommandLineOption with the value name N, not a flag. Leaving it out must be an error ("prune needs --keep N"). A value that is not a number, or is below 1, gets a separate message, because keeping zero would let the newest complete backup be removed. I check isSet before validating the number, so that a missing option reports as missing and not as a bad value. --dry-run reuses the pattern HealthCommand already has. The help sets out the rules Operations applies: the newest complete backup always stays, newer backups (incomplete ones too) stay, a backup that is a symlink is left alone, songs hard-linked into a backup that stays remain, and every removed file is logged. The safety itself lives in Operations. The help only has to describe it truthfully.

I considered folding listing and verifying into one command with a flag. But these three have different exit semantics and different costs, and separate verbs match how the existing commands are split up. All the strings go through Texts::of(it).translate under the "CliCommand" context, so the Italian catalogue will need new entries. That is probably a separate translation file to update.

Tests should cover the following. Each command appears in the command list and its help. `prune` without --keep, with --keep 0, and with --keep abc each fails at take() with the matching message. --read-data and --dry-run reach the Operations call. The exit codes match the help: backups returns 1 on an empty folder, and verify returns 1 on a missing file. No command in this set should prompt for or wait on a player.